When a file has few pages, most of the `--jobs` workers sit idle. A single page, or the last page of a run, is flattened on one thread even though its images could be rendered side by side. I want the images of a page to use whatever workers the other pages leave free. The total at work must never exceed the job count. The output must stay byte-for-byte identical whatever the job count. If an image fails, that failure should reach its page, and every worker should be handed back. This matters for large single-page documents, which today gain nothing from `--jobs`.

Today `RunInOrder` takes a plain `jobs` count and keeps its own `std::counting_semaphore` inside. With more than one job, each item's `work` acquires that semaphore and releases it through a small guard struct. Nothing outside the function can see how many workers are free. So page flattening has no way to borrow idle capacity for its images. With one page and four jobs, three jobs do nothing.

My plan is to move the budget out into a shared `WorkerBudget` that `RunOnFile` creates. `RunInOrder` takes that budget by reference, and each `work` call holds one worker through an RAII `HeldWorker`. This holds even on the single-job path, so that path behaves the same way. A page then renders its images through `RunOnFreeWorkers(budget, count, task)`. The page's own thread always runs tasks itself and adds only helpers it can grab without blocking (`TakeIfFree`). That way a page never waits on capacity, and it can never deadlock against other pages that hold workers. The callback is handed down as `Corvel::ParallelTasks` into the flattening settings. I keep an overload of `RunInOrder(count, int jobs, …)` that builds its own budget, so the existing tests and callers still compile.

Edge cases. With jobs of 1 the page already holds the only worker, so images run serially. When a task throws, the remaining tasks should stop being handed out. The helpers must be released before the exception reaches the item. The workers taken must come back even on failure. Byte-identical output depends on each image's result being stored by index, not in the order it completes. The flattening side probably needs a look for any shared state touched from render tasks.

The tests should pin down several things. For 1 and 6 pages at 1 and 3 jobs, every task runs exactly once and concurrency never exceeds `jobs`. A lone page reaches exactly `jobs` at once. Afterwards all workers are free again. A failing task propagates, stops before all 100 start, and leaves the two unheld workers free while the page's own stays taken. At the file level, a stress page and a soft-masked photo should flatten to the same bytes at 1, 2 and 4 jobs.